Shell setup sends addresses that leave the site, and the dialog plugin's file chooser, through one-line helpers spread across files. The assembly code should state directly where off-site addresses go and which chooser the dialog plugin gets, with no behaviour change.

Today `assemble_shell` calls `use_desktop_opener(*state)`. That function is declared in the shell-state header, with the only comment explaining the choice, and defined in the plugin file. All it does is assign `open_with_desktop` to `state.opener`. The plugin file also has an anonymous `file_chooser()` that only returns `shell::webkit::gtk_file_chooser()`. Neither helper abstracts anything. Each adds a hop to another file to learn a single fact about the shell. Keeping `use_desktop_opener` as public API invites people to treat it as an extension point, which it is not.

I'll drop both. I'll assign `state->opener = open_with_desktop` in `assemble_shell`, moving the comment onto that line. I'll pass `gtk_file_chooser()` straight to `make_dialog_plugin`. The assembling file then needs to include the opener header, which is probably where `open_with_desktop` is declared. I still need to check for other callers of `use_desktop_opener` before removing its declaration.

Behaviour should not change. The "opener" plugin's lambda reads `state.opener` when it is called, so the opener only has to be set before any URL arrives. A test should confirm that opening an off-site URL through the "opener" plugin still reaches the desktop handler, and that the dialog plugin still gets the GTK chooser.